When the game is launched with "-msn" but no host is present, it stays silent. Outside quarrow mode the sound waits for the host to start a portal game, and with no host that never happens. In that case the game should play aloud. The player's own mute and the pause should still silence it.

UpdatePortalMute computes an "off" flag from hostBusy, paused, waiting and gameMuted. It also turns the sound off whenever quarrow is not set and gameActive is false. In "-msn" mode that last clause is the trouble. gameActive probably only becomes true when a host starts a portal game. If GetHostServices returns nothing, or the host reports it is not present, that never happens, so the game stays muted for the whole session. My fix is to require a present host for that clause, checking both that the services object exists and that IsHostPresent is true. I'd rather gate just this one term than drop the term or special-case "-msn" elsewhere. The other reasons for muting have to stay untouched.

A test should start "-msn" with the host services set to null and push loadbroadcast, sessionready and gamemode through. It should then check that TSoundManager's master volume keeps its set value and that the registry's QueryMuteGame is false. It should also toggle "mute" to 1 and back, to confirm the player's mute still works. At the end it must restore the host services so later tests are not affected.